When one of the fuzz harnesses, such as the FindTag one, hits a broken invariant, it just runs `__builtin_trap()`. The crash does not say which condition failed. Several conditions are also OR-ed into one trap, so triage means re-running under a debugger. Failures should name the exact condition that broke, so fuzz crashes can be read straight from the log.

Right now the FindTag harness checks its results with hand-written `if (bad) __builtin_trap();` blocks. When nothing is found, it requires that `position` is still `payload.get()` and `value` is still `0xBEEF`. When a match is found, it requires that `after` lies between 4 and `length` and is a multiple of 4, and that the word before `position` decodes through `SplitTagWord` and `TagMagnitude` to `wanted` and `value`. A trap carries no message, and the `||` grouping hides which clause fired. The other harnesses use the same pattern, so I want one assertion macro, `FUZZ_CHECK`, in a shared `FuzzCheck.h` that every harness includes. It should probably print the stringified condition and its location before aborting. Writing a separate helper function in each harness would duplicate code and lose the condition text that a macro gets for free.

The conversion inverts each condition, so I have to negate exactly. `after < 4 || after > length || after % 4 != 0` becomes `after >= 4 && after <= length && after % 4 == 0`. I keep that one as a single bounds check, but I split the unrelated pairs, `position`/`value` and tag/value, into separate checks so each failure is named on its own. The tests should confirm that valid inputs still return 0 unchanged, and that a forced violation reports the specific condition that failed.